When a user passes an unknown encoding name, the preview command prints the error followed by a hint listing example names (WINDOWS-1252, CP437, UTF-8), but the inspect command prints only the bare error. The two commands should report a bad encoding the same way, hint included, so users of inspect also learn what names are accepted. Both should still exit with the usage exit code. Keeping the message in one place would stop the two commands from drifting apart again.

Today RunPreview and RunInspect each build their CodePage from arguments.encoding inside their own try/catch on std::invalid_argument. Both write "drelin-repair: " plus error.what() to err and return kExitUsage. Only the preview copy appends the " (try names such as WINDOWS-1252, CP437, UTF-8)" hint. Inspect does not, so the same mistake gets a less helpful answer depending on the command. The cause is plain duplication: two copies of the same block, and only one carries the hint.

I'll put the construction and the error report into one helper in the file's anonymous namespace, next to RepairProgress. It takes the encoding name and the error stream and returns a std::unique_ptr<CodePage>, or null after writing the hinted message. Each caller then stays at two lines: open the page, and return kExitUsage if it is null. I thought about having the helper throw or return an exit code instead. But the callers already hold a unique_ptr and dereference it, so returning that pointer with null meaning failure fits best.

The exit code stays with the callers, so behaviour stays the same apart from the added hint. Only std::invalid_argument is caught, as before, and anything else thrown from the CodePage constructor still escapes. RunInspect's later try around DiagnoseTable is a separate concern and stays as is. A test should run inspect with a bogus encoding and check that err contains the hint text and that the result is kExitUsage. A matching test for preview should confirm its output is unchanged. A valid encoding should still give normal output on both commands.